A template whose markup was cut short should be refused by render() as well as by encode(). Both should raise the same MarkupError that validate() gives for that markup, so that no entry point quietly works on a partial template.

Today check_read_whole lives privately in this encoding file. If content.unread_markup is null it returns at once. Otherwise it puts a borrowed Ref to that leftover markup in slot 0 of an Arguments and calls validate(), which raises the MarkupError. Because the function is local to this file, render() probably cannot reach it and so cannot refuse a truncated template the same way. I want one check that both paths share, not a second copy on the render side that could drift in wording or behaviour.

So I declare check_read_whole in the shared template header, beside parse_content, with a comment naming render() and encode(). I move the definition, along with its need for fragment/markup_check.hpp, to a file both can link against. This file then drops that include. Its own call sites should still resolve through the header, but I need to confirm that the header is actually included here. Tests should cover three cases: render and encode on cut-short markup both raise validate()'s MarkupError, and complete markup, where unread_markup is null, still renders and encodes as before.